Opening a graph file maps it into memory. If another program truncates the file while we are still reading it, touching the pages past the new end kills the whole application with a bus error. The user loses unsaved work because of someone else's file. A file that cannot be mapped is read in small chunks, and nothing records whether it came up short. What I want is that a file shrinking under us never ends the process. The reader should also be able to learn afterwards that the bytes it parsed are not the file's real content.

Today FileBytes::open opens the path non-blocking, checks with fstat that it is a regular file, and maps it with MAP_PRIVATE and MADV_SEQUENTIAL. A local Descriptor class closes the descriptor as soon as open returns. If mmap fails, or the file is empty, readAll appends 64 KiB chunks into m_buffer until read returns zero. The mapping is the weak spot. A MAP_PRIVATE mapping of a file that someone later truncates raises SIGBUS on access to pages beyond the new end. Nothing in this code catches that, so a parser walking the bytes takes the process down.

Copying every file into memory up front would avoid this, but it gives up the reason for mapping in the first place: large files cost page cache, and releaseBefore drops pages the reader is done with. Instead I register each mapping with a guard in io/MappingGuard.h. The header describes the intended behaviour: mapped bytes past the new end read as zeros instead of ending the process. The open path calls detail::guardMapping(map, size) and keeps the returned handle in m_guard. If the guard cannot be set up (a negative handle), I munmap right away and fall back to reading, because an unguarded mapping is exactly the hazard. unmap must call unguardMapping before munmap so the guard never covers a range that is gone. How the guard handler and its fault record work belongs in that other file and still needs its own look.

Zeros stop the crash, but they are not the file's content. So the reader needs to ask about it afterwards, through the new shrankWhileRead(). For a mapped file this means asking the guard whether a fault happened (mappingFaulted) or checking, with fstat, that the file is now shorter than m_size. That fstat needs a live descriptor. So the Descriptor wrapper goes away and FileBytes keeps m_fd open for its whole life. It is closed in the destructor and in move assignment, and the move constructor steals it. The fd is assigned before the fstat and S_ISREG check so that early nullopt returns still close it through the object's destructor.

The fallback read changes as well. readBlocks reads into the string in blocks of 1 MiB, resizing as it goes, and stops at the size fstat reported when that size is nonzero. It reads to EOF only when the size is 0, as with files whose reported size is zero. EINTR retries, and the string is trimmed to what was actually read. If fewer bytes than the stat size arrive, m_shortRead records it, and that flag is what shrankWhileRead returns for a file held in memory. A file that grows during the read is simply cut at its earlier size. That is consistent with the mapped case.

Edge cases: an empty regular file skips mmap and reads to EOF. A mapping whose guard fails must not leak, hence the munmap. Move assignment has to unmap and close its own fd before taking the other's, and all three new members move with exchange defaults of -1, -1 and false. The header comment and a declaration for shrankWhileRead go into FileBytes.h. Callers probably need to check it after parsing and report the file as changed. That wiring is elsewhere and still needs a check.

Tests should truncate a mapped file partway through a read and assert three things: the process survives, the tail reads as zeros, and shrankWhileRead is true. An untouched file should report false. For the read path, a short read should set the flag. Files of several MiB should cross the block boundary and come back byte-exact.